The section editor dialog (frmSections) is not finished. Today Escape or a window-manager close can dismiss it in ways its callers don't expect. Some callers hide Cancel and rely on getting back whatever was edited. The dialog should close only through its buttons. When a close still arrives from the window manager, it should count as Cancel where Cancel is shown and as OK where it is not. The dialog's layout also needs to follow its size the way the designer window's does.

Right now frmSections only has cmdOk_Click and cmdCancel_Click plus accessors. Escape falls through to QDialog::reject, and a window-manager close does the same. So a caller that hides Cancel, because it wants the edit kept, could get back an empty or unexpected result. I'll override reject() so Escape stands for Cancel: it runs cmdCancel_Click only while Cancel is visible and does nothing otherwise. I'll also override closeEvent and route it to cmdCancel_Click or cmdOk_Click depending on whether Cancel is shown. `result` is documented as "cancel" after Cancel and otherwise empty, so these paths must set it the same way the buttons do. I prefer this to stripping the close button alone, because window managers may still send a close.

For layout, I'm adding Form_Resize, driven from resizeEvent and showEvent, plus a private sizeLabels helper. This probably mirrors what frmTemplates now does with layoutFont and placeTwips. I'll also document that editableState treats out-of-range values as not ticked. Tests should pin down several cases: Escape with Cancel shown and hidden, a close with Cancel shown and hidden, the value of `result` after each, and a setEditableState value outside 0–2.